Reading the named tables of the manifest (requirement types and custom stages) does more work than it needs to: entries are put into document order and then sorted again by name. Large manifests should load faster, with the same name order and the same reported error.

Today read_record_map walks the table through entries_in_document_order, reads each record and emplaces it into a std::map. It returns on the first failing record, so the reported fault is the first one written. The TOML table already holds each key once, sorted by name, so the map only sorts a second time and allocates a node per entry. I plan to store these tables as a flat, name-sorted vector of name and record pairs, reserved to the table's size, and to fill it by walking the table in its own key order. The types and stages fields of RawManifest change to this type, and I add the utility include for std::pair.

Walking in key order would change which error is reported. So I keep the failure whose key starts earliest in the source, compared with comes_before, and I stop keeping records once any fault has been seen. validate_custom_stages and validate_types have to take the new type. Since they own their input, they can move each name into the result instead of copying it. Tests should cover two faulty entries whose name order is the opposite of their written order, to check that the one written first is reported. They should also check that valid tables still come out in name order.